Dates from another year are written as "MMM d, yyyy" everywhere: session group end times, Wrapped page days, rhythm tile tooltips and note day labels. In locales whose digits are Arabic-Indic or Eastern Arabic-Indic (Arabic in Egypt, Persian, Urdu in India, Pashto), the ASCII comma looks like the thousands separator, so the day and year read as one number. These dates should use the Arabic comma there. Every other locale keeps "Mar 10, 2026".

Right now `datePartSeparator` checks the locale's zero digit itself, U+0660 or U+06F0, and picks "، " or " · ". Every caller that shows a year still passes the fixed pattern "MMM d, yyyy" to `QLocale::toString`. Only the zero digit tells the scripts apart: ar_MA and ur_PK use Arabic script with Latin digits, and there the ASCII comma is fine. So the comma must follow the digits, not the language.

I'll pull the zero-digit check into a file-local helper shared with `datePartSeparator`, and add `dateWithYear`. It builds the pattern with the comma inside quotes, because a bare quote-free literal could be misread by the format parser. Then I'll route sessionGroupEndText, yearDay, RhythmTile::toolTipFor and NotesLog::dayLabel through it. The rhythm tooltip test expectation has to change, because both commas become Arabic. The tests should cover Latin-digit Arabic-script locales, Bengali digits (which keep the ASCII comma), and both Arabic-Indic digit sets.